The handler that talks to the softphone over the virtual channel writes many strings into its log exactly as they arrive. These include phone numbers, codec names, file names, user agents, account fields, SIP messages, device names, status messages and exception texts. If one of them holds a newline, a quote or another control character, the log line breaks apart or looks like a different entry, and the log can no longer be trusted when reading back what happened. Every such value should appear in the log as one clean, readable field. The data the handler acts on and sends back must stay exactly as it is.

Today many logInfo, logDebug and logError calls in the packet handler put caller-supplied text into a `"%s"` slot through `.c_str()`. That text includes `action.phonenumber()`, `action.targetnumber()`, `action.digit()`, `action.codecname()`, `action.filename()`, `action.useragent()`, `action.appversion()`, the account's username, realm, host and transport, `incoming.sipmessage()`, `early.routename()`, and the media state's codec and display fields. The status messages of our own acks are built from exception text, and `currentFailureText()` can carry whatever a lower layer put into an exception. None of these values is controlled by us. The format wraps each one in double quotes as if it were a single field, but nothing stops a value from containing a quote or a line break.

Validation does not protect the log. `requireNoControlCharacter` runs on the phone number and the forward target, but only inside the `runWithObjectId` or `runWithAck` lambda, after the "Received message" line has already been written. Most fields have no check at all. A SIP message in `IncomingCallNotification` is multi-line by nature, and it is logged raw today.

I don't want to reject or alter the data itself, because the services need the real values. The handler must also keep logging exactly what arrived, since that is what one reads when a request is refused. I also don't want to sanitize inside the logger. The format strings deliberately contain the field structure, and the logger only sees the finished line, where it can no longer tell our quotes from the caller's. So I will pass each untrusted argument through a small helper, `logText` from `util/LogText.h`, at the call site. That turns the value into a single-line string that is safe to place between quotes. The values handed to `facade_`, `callService_`, `accountService_` and `playerService_` keep using the raw strings. In `handleStartLogTransfer` the raw `text` still goes into `buildLogTransferAnswer`, and only the logged copy is converted. Internal literals such as the teardown step `name` or the notification `name` stay as they are. `logText` returns a temporary, so taking `.c_str()` on it is fine because the pointer lives until the end of the full logging expression.

`formatAudioDeviceNotification` builds its own string by concatenating `device.name()` between quotes. The same conversion belongs there, on the name only. The header comment should then say that the device list is formatted the way a log line shows it, because the result is no longer a literal rendering. Outside this file, `SipStack::setCodecPriority` logs the codec id the softphone sent, so it gets the same treatment. Other places that log values received from the softphone or from the SIP peer probably need a look as well.

Some edge cases need care. An empty string must still log as `""`. A multi-line SIP message must end up on one log line. A failure text that itself came from an earlier `logText` pass should not be a problem, because the ack's status message is raw and is only converted when logged. Non-ASCII UTF-8 such as display names or device names should stay readable rather than being mangled, though that depends on what `logText` does and is worth checking.

A test should send a MakeCallAction whose phone number contains a newline and a quote. It should assert that the received-message line is one line with the value escaped, that the request is still rejected by `requireNoControlCharacter`, and that the ack's status message carries the unmodified text. A second test should check that `formatAudioDeviceNotification` escapes a device name containing a quote and leaves the surrounding parenthesised layout intact.